The header comments across the synthesis headers have grown long and uneven. Each one restates details that belong in the code. The comment at the top of the spectral amplitude enhancement and smoothing header should be shorter and match the terser style of the others, so that a reader can scan it quickly.

The header comment spans two sentences. It explains formant sharpening of the decoded linear amplitudes and that it preserves energy. It then describes the adaptive smoothing: error-driven forcing of implausibly loud bands to voiced, and a cap on the total amplitude. It also notes 64-bit arithmetic, 32-bit linear amplitudes in and out, and index l-1 holding harmonic l. The sibling headers for unvoiced synthesis, voiced synthesis, frame synthesis and the output chain are being cut down in the same pass, so this one should follow suit.

I want to keep every fact while tightening the wording. The two stages stay, each with its parenthetical: energy-preserving formant sharpening, and error-driven forced voicing with a total-amplitude cap. The TIA-102.BABA attribution stays, as does the interface contract of linear 32-bit amplitudes with index l-1 holding harmonic l, and the 64-bit arithmetic. The change touches only the comment, so the code stays the same and no test needs changing; the build should pass as before.